Double-clicking an empty date field should fill it with today's date and select the whole text, so users can enter the current date quickly and then overwrite it if needed. A read-only date field must ignore the double-click and stay empty.

TDateEdit already has a GetDate accessor that returns a date-time and a setReadOnly inherited from the line-edit base, and the existing tests check that SetDate fires only on change and leaves the text empty otherwise. What is missing is a quick way to take the current date. A double-click is the natural gesture, but the default line-edit handling probably only selects a word. So I plan to override the double-click event: when the field is not read-only, set the date to QDate::currentDate() through the normal setter, so the usual change signal fires, and then select all the text. When it is read-only, the event should do nothing to the value.

I want a test that double-clicks a shown, empty editor and checks that GetDate().date() equals today and that selectedText() equals text(). A second, read-only editor should still have an invalid date after the same double-click. The widgets need show() so the mouse events are delivered.